The form design gives ComboBox1 and Memo1 an input method, but today that setting is only kept and never acted on. Users typing into these editors must switch to a Zhuyin input method by hand each time and switch back afterwards. Wanted: on Linux with IBus, focusing either editor selects an installed Zhuyin engine (Chewing, libzhuyin, table or m17n bopomofo, or the Taiwanese layout). Leaving them restores whatever engine was in use before. Moving straight from one editor to the other changes nothing. Without IBus or a Zhuyin engine, behaviour stays as it is.

Right now BuildWindow decodes each control's inputMethod from BIG5 and stores it on the widget as an "ImeName" property. Beside it sits a comment saying Qt offers no way to switch input methods by name. Nothing ever reads that property to act on it. So the design's intent, Zhuyin entry in ComboBox1 and Memo1, is lost at runtime. The cause is plain: Qt's input method API can't pick an engine by name, so the switch has to go to IBus directly.

I'll replace the property assignment with a call that hooks the widget's focus, SwitchInputMethodWhileFocused, in a new forms/input_method unit. I'll keep the decoded name as its argument. The stored name is a Windows-style IME label, not an IBus engine id, so I can't pass it through. Instead I'll pick an installed engine that counts as Zhuyin. The classification, IsZhuyin, looks at both the engine name and its long name. Chewing, zhuyin, table:zhuyin and m17n:zh:bopomofo qualify. So does xkb:tw::chi, whose long name is the Chinese word for Zhuyin. English, Pinyin and Cangjie do not, and an empty entry must come out false. Hardcoding "chewing" would be simpler, but it would fail on systems that only have ibus-libzhuyin.

The focus handling has two subtle parts. First, on focus-out I restore the engine that was active before, not a fixed default. That means remembering the engine at the moment of switching. Second, going from Memo1 to ComboBox1 must not restore and then re-select. That would flicker, and the second switch might record Zhuyin itself as the "previous" engine, leaving the user stuck in Zhuyin afterwards. The switching state probably has to be shared across all such widgets rather than kept per widget. When IBus isn't running or no Zhuyin engine is installed, the call should quietly do nothing. How the actual IBus query and switch are done, and what build entries the new unit needs, still needs a look.

The test side needs a private IBus daemon so the test neither depends on nor disturbs the user's session. Hence a PrivateIBus helper in tests/support that can report Running, Problem, EngineList, Engine and Use. The test skips when the daemon can't start or when neither chewing nor zhuyin appears in the engine list.

The focus test starts from xkb:us::eng with focus on Button1. It then checks four things. Focusing Memo1 brings the Zhuyin engine. A backtab move to ComboBox1 leaves it unchanged after a short 200 ms wait. Button3 restores xkb:us::eng. ComboBox1 on its own switches again. Engine start-up is slow, so the waits poll with a 30000 ms bound that only guards against a hang. A separate table-driven test pins down IsZhuyin across the engine names and long names, including the negative and empty cases.